Installing the web server under the database's service name, or the database under the web server's, should never overwrite the other's existing systemd unit. Today nothing checks that such a cross-named install is refused with an error saying it did not install. It matters because a clobbered unit silently breaks the stack.

The test BuiltInServersServeTheWebPage already starts the database service and checks that the zabrn database is kept. It says nothing about what happens when one server's installer is pointed at the other's service name. In that case the httpd "-k install -n" path and the mysqld "--install" path could write their own unit file over a unit that already belongs to the other server. The install code probably needs to recognise a unit that is not its own and refuse before writing. That check still needs a look in both installers.

In the test, after the database is back up, I read the database unit's text and call httpd with kDbService. It should exit with status 1, mention "did not install" on stderr, and leave the unit byte-identical. Then I do the reverse: mysqld --install with kWebService must return 1 and leave the web unit's text unchanged. Comparing whole file contents, and not only exit codes, is what shows that nothing was partly rewritten.